The player summary in the team dossier prints penalties wrongly for teams loaded from Handball4All or nuLiga. Those reports give a penalty only as a time, and each penalty ends up in all three counters. A player with three suspensions is then listed with three warnings, three suspensions and three disqualifications. For those portals the dossier should show one figure, "Strafen", as the team window already does. SIS-Handball teams should keep the separate warning, suspension and D/D+B figures. The numbers a coach reads have to match what actually happened.

Today DossierText::GetSpielerData always appends "Verwarnung", "Hinausstellung" and "D/D+B", taking them from player.Verwarnung, player.ZweiMinuten and player.Disqualifikation. For SIS-Handball that is right, because those reports keep the three apart. The Handball4All and nuLiga readers, however, put every penalty into all three counters. The dossier therefore triples the same figure under three names, and a player with three suspensions reads as warned and disqualified three times. The team window already handles this by showing a single "Strafen" value, so the dossier is simply out of step with it.

I will let the caller pass in how penalties are counted, as a small enum with Separate and OneCount, plus a helper that maps the portal id to it. Id 1 (SIS-Handball) maps to Separate and every other id maps to OneCount. In the OneCount case the line ends with ", Strafen: " followed by ZweiMinuten. Because all three counters are equal there, any of them would give the same number. GetSpielerMain threads the value through to every block. Both functions default to Separate, so existing callers and tests keep their output. Checking the portal inside the line builder is not possible, because it only gets a SpielerObj and a PlayerRow. The dialog, dlgTextanalyse, has to pass penaltiesOf for the team's sportsystem, and I still need to check where it reads that id and whether the export path needs the same value.

A unit test should run the same player through all three portal ids and check both functions: the separate wording for SIS and "Strafen: 4" for the other two. A dialog-level test, data-driven over H4a and nuLiga, should open the dossier on the fixture. It should assert the exact taSpieler text with "Strafen: 1" and "Strafen: 3" and check that no message dialogs appear.